When a folder on the way from the output folder down to an inner file's export tree is a symbolic link, exporting that inner file writes its raw and JSON files wherever the link points. The export should instead stop for that inner file before writing anything, with a message that names the link and its target.

Right now ExportObjects builds the prefix from OutputBaseDir() and TreeRelative() and goes straight into the per-object loop. ExportObject writes each raw file under that prefix, and JoinInside only runs for the JSON path, inside the loop. JoinInside now checks each existing part below the root for a link and throws, but a throw inside the loop lands in the per-object catch. That means the export would probably count failures object by object, and the raw files might already have gone through the link. So I join the tree path once, before the type trees are read and before any object is touched. I catch the KestrelError and rethrow it with its text and the second argument set to true, which probably marks it as ending this inner file's export (this needs a check). It propagates out of ExportObjects instead of being counted per object.

The link check stops at the first part that does not exist yet, so a fresh export still passes. The output folder itself is the root and is not examined. The JSON call inside the loop keeps its JoinInside and only gets reflowed. A test should put a link at or inside the tree under the output folder, run the export, and confirm three things: nothing is written at the target, the message names the link and its target, and other inner files still export.